When a stream is closed, either forgotten or replaced by a new opening, the batches still waiting for it are thrown away without a trace. Nothing in the log says that records were discarded, so a lost stretch cannot be told apart from data that never came. Batches the receive thread takes off the network after the close, but before the stream opens again, are also still accepted into the queue as if the stream were live. I want every batch let go this way counted per stream and reported in the stream log, kept apart from batches dropped for the bound. Batches for a closed stream should be let go on arrival.

Today `LetGoLocked` empties a stream's `waiting` deque through `TakeLocked` and resets the stream. It keeps only `dropped` and `generation`. `Forget` calls it and sets `generation` to 0, and `Open` calls it when the generation changes. None of those batches reach `DroppedBatches`, and the comments even say they are deliberately not counted. So `TakeDropped` never reports them and the receiver's log stays silent. After `Forget`, the stream is only a zero generation. A batch that was already on its way then goes through `Push` like any other: it gets a gap computed, is marked seen, and waits in the queue. It probably counts against the bound until a later `Open` with a new generation lets it go, again uncounted.

I want the let-go batches counted, but not as drops. The dropped counters feed the bound message, which would then be wrong. So I give `DroppedBatches` two separate counters, let-go batches and let-go records, and a small `Any()` check. `TakeDropped` uses it to decide which streams to report, so a stream that only let batches go still shows up. `LetGoLocked` adds to these counters for each entry it takes. That covers both `Forget` and the generation change in `Open`. The receiver's `ReportDropped` then gets its own line saying the stream was closed.

For the late arrivals I could lean on the generation being 0, but that is also the state of a stream that was never opened. I would rather say it outright with a `closed` flag on `Stream`. `Forget` sets it. `Push` checks it first, counts the batch as let go and returns before any gap or seen-state bookkeeping. `Open` clears it before its same-generation early return, so reopening under the same number still accepts batches again. `LetGoLocked` has to carry the flag into the fresh stream, or `Forget`'s flag would be lost whenever the reset ran after it.

Two edge cases follow from the flag. First, `TakeDropped` erases idle streams with generation 0. A forgotten stream matches that, and once erased, `StreamOf` would recreate it unclosed and take the next late batch as live. So a closed stream must not be erased. The cost is that a forgotten stream's entry lingers until it is opened again, which I accept. Second, `Clear` turns every waiting entry into connection-lost gaps. For a closed stream, a gap told with its next batch makes no sense because the next opening starts afresh. So any such entry is counted as let go instead. It is probably rare, since `Forget` already empties the stream, but it keeps the accounting consistent.

Existing tests change meaning. The test that forgets and clears should now see one stream with zero dropped batches and the let-go count and records of what waited. The closed-stream test should see two let-go batches: the one waiting at the close and the one pushed after it. The gap-table case that calls `MarkInterrupted` then `Forget` and then pushes needs an `Open` with a new generation in between. Otherwise its batch is simply let go and nothing pops.

A test should also pin down the following. A push after `Forget` and before `Open` is never popped and is counted. After `Open`, even under the same generation, batches flow again. `TakeDropped` keeps reporting a closed stream's later let-go counts rather than forgetting the stream.